The geostationary framing and WEFAX header tests are hard to read and grow unevenly. The GOES picture gets a full check of its framing (phasing rows, header rows, left edge, black and white levels, crop size, pixel values), but the GMS picture is only checked for header type, header text and height. The header date checks and picture-name checks are long runs of near-identical assertions spread over separate tests. I want each behaviour described once as a table of cases, so both satellite types get the same scrutiny and new cases are cheap to add, with no loss of coverage.

Right now the framing coverage sits in two tests. `GoesPictureFramedAndHeaderRead` builds a GOES `FaxPicture` with an ASCII header, runs `FrameGeostationary` with a zero sample rate, and checks every field of the returned `TGeoFrame` along with the cropped image's width, height and two sample pixels. `GmsHeaderIsEbcdicAndShortPicturesAreLeftAlone` builds a GMS picture with both `FaxPicture` flags set, frames it at 11025.4, and checks only `headerType`, `header` and the image height. It then moves on to an unrelated short-picture case. So if GMS framing got its left edge, black level or crop width wrong, nothing would catch it.

The setup and the expected values are the same for both types, since the synthetic picture is identical apart from the header encoding and, probably, the bright-dark patch pair in front of a GMS header. That makes a small table of cases the natural fit: type, header text and sample rate. Both `FaxPicture` flags come from whether the type is `dpGMS`. Then one loop body runs the complete set of assertions from the GOES test, with `SCOPED_TRACE(c.header)` so a failure names its case. I keep the `ASSERT_` lines as they are. Inside a loop they end the whole test at the first failing case, and that is acceptable because the later pixel checks make no sense on an uncropped image. The short-picture check stays right after the loop in the same test. Its `image` moved into the loop's scope, so it now needs its own `auto` declaration.

For the WEFAX headers, `FieldsAndDates` interleaves date checks, field checks and refusals. I turn the dates into a table of header and expected serial date, using NaN to mean the parser must refuse the header. The loop asserts that `ParseWefaxHeader` returns true exactly when the expected date is not NaN, and compares the date with `EXPECT_DOUBLE_EQ` only in that case. The refused cases are month 13, 30 February and a header with no minute. The field checks that follow reuse `dates[0]` and `dates[1]` instead of repeating the strings. They cover satellite, kind, hour 24 and the blank label falling back to the satellite name. That keeps the literals in one place.

The picture-name test folds into the same test, and its header-to-name pairs become a table too. The month-in-words form and the "short" header join it. "short" expects "/pics/run.jpg", which is just the default name. The `run.bmp`/`METEO   TST` case stays separate because it uses a different default. The old test checked that no messages were recorded twice, once after the month-in-words case and once after "short". A single check after all the quiet cases is enough. The existing check still follows: a header with a bad day ("XX") falls back to the default and records exactly one message.

I have to be careful not to weaken anything. Every date, name and refusal the old tests checked should still appear in a table, with the same expected value. The label check should still run after parsing the blank-label header, because `f` carries state between parses. GMS now faces stricter expectations than before, so if it fails on leftEdge, black or crop size, that is a real gap the old test hid, not a mistake in the table.

The tests should pin down three things. Both header encodings must give identical framing of the same synthetic picture. The parser must accept or refuse exactly the listed headers, with exact dates. Name generation must produce the listed names without recording messages, apart from the one malformed date.